Filter descriptions that end in a bracketed note that is not a file pattern, such as "Word Documents (legacy)", lose that note in the file dialog. Only a trailing bracket that holds wildcard patterns should be dropped before the real patterns are appended. The aim is to keep meaningful description text intact.

QtNameFilters splits a Windows-style filter string into description/pattern pairs. It turns the semicolons in each pattern list into spaces and builds "description (patterns)". Before appending, it strips any trailing "( ... )" group from the description, because Qt reads the bracketed text at the end as the patterns to match. A description like "Text Files (*.txt)" would otherwise carry two bracket groups. The current expression removes every trailing parenthesised group regardless of what it holds, so an ordinary note in brackets disappears too.

I narrow the expression so that it only matches a final bracket group containing a '*' or '?'. That keeps the single static regex, and it still excludes nested parentheses. I choose the wildcard test over a full pattern parser because it is cheap and fits what such groups look like in practice. One edge case: a bracket holding a literal filename with no wildcard survives, which is probably acceptable. A test should check that "Text Files (*.txt)" still gives one bracket group, and that a description ending in a bracketed plain word keeps that word.